The enter/exit cell-grid test fixture repeats itself. The OnExitCell and OnEnterCell handlers each check that the sender is the grid and then append a formatted "enter c,r" or "exit c,r" entry to the log. The refused-exit test also checks column and row in two separate assertions. I want this test file tightened in the same spirit as the other grid tests. The expected log text and the conditions checked must stay exactly the same, so the tests stay easy to read and extend.

In the fixture's setup, OnExitCell and OnEnterCell each run EXPECT_EQ(sender, grid) and then build a log string from a word, the column and the row. The only difference between them is the leading word, plus the exit handler setting canExit from allowExit. I'll move the shared part into one fixture member, Note(sender, what, c, r). It checks the sender and pushes what + " " + c + "," + r. The enter handler then fits on a single line, and the exit handler keeps only its canExit assignment after the call. Since Note is a member, the lambdas already capture this, so they can reach it.

The log format has to match character for character, because every test compares Taken() against literals such as "exit 2,2" and "click". Building the string as what + " " + std::to_string(c) + "," + std::to_string(r) gives the same text as before. The OnClick handler still pushes "click" directly, so I'll leave it alone.

In the refused-exit test, the two assertions on Col() and Row() become a single comparison of std::pair(grid->Col(), grid->Row()) with std::pair(2, 2). This matches how the other grid tests now fold related checks into tuples, and a failure still prints both values. The CurrentCell check next to it already compares a coordinate pair, so it stays as it is. Nothing outside the fixture and that one assertion needs to change. The existing tests themselves cover the refactor: if the sender check or the log text drifted, they would fail.